Menus are not wired into the frame loop yet. The menu-strip and popup-menu steps are empty stubs, so a menu choice never reaches the scripts, and shutdown only leaves a note about releasing menus. A chosen menu item should reach the scripts the way a window message would. While a menu is open, the frame should run as it does in a window system's modal menu loop. Menus should be torn down at shutdown.

Right now FrameStep stops early on halt, then runs the timers, key counters and the rest of the passes. The two menu hooks, UpdateMenuStrip and ShowPendingPopupMenu, are empty functions left in the anonymous namespace. The menu subsystem now exists, so I'm deleting those stubs and including desktop/menus.h. After the halt check and before CountDownFrameTimers, I apply the host's menu choices with ApplyHostMenuChoices. That way a choice behaves like a message delivered before the frame's passes. If MenuLoopActive is true, the frame goes through RunMenuLoopFrame and returns state.halt instead of running the normal passes. This is how a modal menu loop behaves: the ordinary frame is held back while the menu is open. Putting the check at the top keeps the normal path as it is. Whether the stubs' old call sites are now covered inside the menus module still needs a look.

In Shutdown, step 5 calls DestroyMenus. This comes after the sound device is released and before the display mode is restored. A test should use the headless "menu choose" and "menu cancel" lines. It should check that a choice is seen in the same frame it is given, that cancel delivers 0, that frames inside the menu loop skip timers and key counters, and that a halt during the menu loop still ends the run.